The report engine is tied to the user interface: it writes its status into a label widget, pumps the event loop on every page, and opens the print and printer-setup dialogs itself. Showing those dialogs belongs to the layer that runs a print job, not to the report engine. The engine should only report progress and respond to a cancel. The existing PDF-output tests must keep working against that split.

At present TBaseReport::ShowPrintDialog hands printer_, firstPage_ and lastPage_ by reference straight to Dialogs().PrintDialog, and ShowPrinterSetup does the same with printer_. RefreshStatus sets the text of a QLabel and calls QCoreApplication::processEvents. So the base report class depends on dialogs, widgets and the event loop. I'll move both dialog calls into the print-run code as free functions that take a TBaseReport&. The print dialog reads FirstPage() and LastPage() into locals, passes those to the dialog, then writes them back with SetFirstPage and SetLastPage. This goes through the public interface instead of touching the report's internals. The status label becomes an abstract progress watcher with Status, Breathe and Cancelled. Cancel is checked when a page starts, on each drawing operation, and when the run ends, so a cancel stops the run quietly through AbortReport.

In this test file the only changes are the calls: ShowPrintDialog(r) and ShowPrinterSetup(r) instead of the member calls, plus the print-run header include. The tests still have to pin down the same behaviour. A printer chosen in the dialog stays chosen. The dialog's 3 copies and the page range 2 to 4 reach the report. Cancel in the setup dialog returns false and keeps the PDF printer's device and driver names.